The accessible description of the "Communication mode:" field is still the placeholder "???", so screen-reader users hear nothing useful about that setting. It should explain what the mode means: clients connect by TCP to the IP-GW. The test should also stop requiring every control to carry an accessible-name property. A labelled combo box should be identified through its label, while an unlabelled one still needs its own name.

The data-driven accessibility test pairs each control id with an expected name and description. Row 1001, "mode", still expects "???", which only ever pinned down a placeholder. I'm changing that row to "Clients connect by TCP to the IP-GW", which the window probably has to supply as the control's accessible description. The test checks the description only when the expected string is non-empty, so this row will now assert the real text.

The name check has two parts today. A combo box with a labelled-by relation has its label's name compared, and anything else has its QAccessible::Name compared. Then, unconditionally, the test requires window->control(id)->accessibleName() to equal the name. That last assertion forces a labelled combo box to keep a duplicate accessibleName, even though on this platform its accessible name is the current entry and the label already reaches assistive tools through the relation. I'm restructuring the check into three cases. Non-combo controls compare the accessible Name. Labelled combo boxes compare the label's name. Unlabelled combo boxes compare the widget's accessibleName(), since other platforms may still use it. The window code probably needs a look to make sure every unlabelled combo box still sets that property. The rows should keep covering both labelled and unlabelled combo boxes.